Quitting while an export is running has no good answer today: the quit check can only say "end now" or "don't end". Quit should be able to wait until the running export has finished, and the quit prompt for an unexported edit must keep working as before.

Right now applicationShouldTerminate returns a bool. The Ctrl+Q shortcut on the window quits when it returns true. The delegate is about to own an ExportController and a menu bar, so a quit request can arrive while an export is still writing. A yes/no answer can't say "wait until that finishes". I'm making the reply a three-way TerminateReply: Cancel, Now, or Later. Later is finished through replyToApplicationShouldTerminate, and a terminate() entry point ends the run loop either right away or after the export. I'm keeping the enum values 0, 1 and 2. That matches the Cocoa-style terminate reply the delegate's names already follow. It does not mean a caller can still treat the result as a truth value, since a scoped enum has no conversion to bool.

Every caller of the bool has to move to the enum. That includes the unexported-edit test. In it, answering "Cancel" to "Quit without exporting your edits?" must give Cancel. After "Close Without Exporting" closes the window, a second quit request must give Now with no second prompt. A separate test should probably cover Later while an export is running.